A header-directory scan cannot tell a data file that is still being written, or one whose writer died before finalising, from a finished one. Today every fully allocated ".det" file reports as ok. That is wrong for a recording that is under way. It is also wrong for one that was killed, crashed, lost power or was closed without finalising, because its recorded lengths may count reserved bytes that were never written. The scan should report these files distinctly. Listing, export and space accounting should still treat them as holding data. The scan should also report writer marks left without a ".det" file.

Right now `read_det_file` ends with one of five states, and the only data-bearing one is `ok`. Several other places test for `ok` directly: `list_data_files`, `exportable_data_file`, `counted_by_allocator` and `PlacedExtent::held_for_writer`. A writer now leaves a mark file next to the ".det" file, "NAME.det.writer", which holds a state word, a pid, process start ticks and a boot id. The scan ignores it, so a live recording and an abandoned one both look like a clean, finished file. That is misleading for anyone reading the bytes of an interrupted file.

I plan to add two states, `recording` and `interrupted`, rather than a separate flag on an `ok` file. The state is what callers already branch on, and the header comment can say exactly what each one means. The catch is that every `state == ok` test would then quietly drop these files. So I am adding `holds_recorded_data`, which is true for ok, recording and interrupted, and switching those call sites to it. Each of them still needs a look to confirm that this is the intended meaning. Export in particular will now accept an interrupted file, and its error text still ends in "not ok", which may be worth revisiting.

Reading the mark is the job of the writer_mark helpers, `read_writer_mark` and `MarkReading`. The scan only maps what they return. If there is no mark, the state does not change. If there is one, `marked` is set, `writer_live` follows a live reading, `writer_pid` takes the mark's pid when the mark parsed, and `ok` becomes `recording` or `interrupted`. I apply this only to `ok` and `provisional` files. A provisional file keeps its state, because an allocation in progress says more than the mark does. Torn, unreadable and reservation files are left alone. A mark whose ".det" file is missing, as the lstat gives ENOENT, is collected as an `OrphanMark` holding its pid, liveness and mtime. The orphan list is sorted by path, like the temporaries.

The edge cases are the ones that make a mark stale. A mark that says "closed" rather than "recording" counts as not live. So does a boot id from an earlier boot, or start ticks that do not match, which means the pid was reused. So does a pid that no process holds, or a torn or empty mark. Every one of these must come out as `interrupted`, never `recording`, and a torn or empty mark leaves the pid at -1.

The test writes one data file per case with a single entry at {0, 100}, and adds a mark where the case has one. It builds stale marks from this process's own pid, start ticks and boot id, changing one field each time. To get a dead pid it forks a child and reaps it. For the reaped-pid case it skips the pid check. For every other case it pins `state`, `marked` and `writer_pid`. It also places a "gone.det.writer" mark with no ".det" file and expects exactly one orphan with the right det name, pid and liveness. Finally it checks `holds_recorded_data` for `interrupted` and `provisional`.